The Bookmarks and My Notes tabs decide whether they can open using their own checks, separate from the lists they actually show, so the two can drift apart. Removing the last entry while on a tab does not bounce the user off it. An open note is lost on tab switch or when the switchboard closes. Entry, emptying and note saving should behave consistently.

Right now the switchboard keeps its own hasBookmarkedQuestion, which matches bookmarked stats against the bank IDs, and hasQuestionNote, which looks for a note file per bank question. mod_Bookmark::HasBookmarkedQuestion and mod_MyNotesTab::HasQuestionNote encode the same rules again. That gives two versions of "is this list empty" for each list, each separate from BuildQuestionList, and the My Notes versions re-probe the filesystem. I'd rather the page rebuild its list when the tab is entered and report whether anything is in it. That is what BookmarkPage->Browser().RefreshTab() is probably for. Each page should also signal listEmptied when its last entry goes, which the switchboard ties to RefuseTab with texts 14.

Once that is in place, the Has* helpers have no callers. I'll delete them and fold bookmarkedIds and hasNote into BuildQuestionList. Note saving should happen for the tab being left, using QuestionPageOf for tabs 3, 4 and 6, and again on destruction through Form_Unload. Tests should cover: View All keeping its position after leaving and returning, a bookmark ticked on View All showing up on the Bookmarks tab, and refusal when a list is or becomes empty.